The scan tests check their console output with std::regex, one way in this file and slightly different ways in the others. Every check of summaries, totals and error lines should go through one project-wide pattern helper. That keeps the tests consistent and stops each file from pulling in <regex> on its own.

In this file the Ctrl-C test checks the single interrupted summary on stdout. It builds a std::regex from ".*: 200 frames, 200 written, 0 lost, .*, interrupted\n" and passes it to std::regex_match, so the whole of result.out has to match. The neighbouring scan tests do the same kind of work with their own mixes of std::regex, regex_match, regex_replace and smatch. I am moving all of them onto pelmora::TextPattern from TextPattern.h. Its match returns an optional PatternMatch, which covers the capture cases elsewhere.

Here no captures are needed, so the check becomes TextPattern(...).match(result.out) inside EXPECT_TRUE, and out still streams as the failure message. The pattern text stays exactly the same. What I need to confirm is that match anchors the whole string the way regex_match did. Otherwise the trailing "\n" and the leading ".*" would no longer pin the line down. Once nothing uses <regex> directly, its include can go.